A vault can come from someone else, so its config.json has to be treated as outside input. Today the settings loader reads whatever sits at that path. It follows a link to a file outside the vault and copies that text in at the next save. It hangs at startup on a named pipe. It takes in a huge file whole, and it can recurse without bound on deeply nested JSON. Opening such a vault should never block or crash. Only a sane regular file inside the vault should be read. Whatever was there should be kept aside unchanged, and the next save should write a fresh regular file.

Right now `load_config` asks `QFileInfo::exists`, opens the path with `QFile`, reads everything and hands the bytes to nlohmann's parser. A top level that is not an object, or a parse exception, is logged as "Error loading config: …" and sets `m_unparsed`. None of these checks looks at what kind of entry the path is. `QFileInfo::exists` follows links, so a link to a file outside the vault is read like any other. A FIFO makes `open` or `readAll` wait for a writer that never comes. A one-megabyte-plus string is pulled fully into memory. A hundred thousand nested brackets go straight into a recursive parser. The save path, for its part, writes over the entry without keeping the original.

I want the reading moved into its own `read_object` that returns the reason when the file can't be used. `load_config` then only logs that reason, says a new file replaces it at the next save, and sets `m_unparsed`. `read_object` uses `lstat`, not anything that follows links. A missing entry means no config yet, with no log line. For a link, I resolve it with `realpath` and accept it only if the result still lies within the vault. Anything that isn't a regular file is refused before it is opened, which covers pipes, devices and folders. I cap the size at `max_config_bytes`, which is 1024 * 1024. I cap nesting at `max_config_depth`, which is 64, counted by a plain loop that skips strings and escapes before parsing. That catches the deep input without relying on the parser's own recursion.

Refusing the entry isn't enough, because the next save would still have to write over it somehow. Deleting it would throw away something that may matter to the user. Writing over a link would change where it points, and a rename onto a folder would fail. So before the first save after an unusable load, I move the entry aside as it is to config.json.bak, or the next free name if that exists. I check for existing entries with `lstat` too, in `exists_as_entry`, so a dangling link counts as taken. This must happen once: a second save must not move the freshly written regular file aside again.

A link inside the vault is a halfway case. Its content is read, so the theme from the linked file shows up. But it still ends up set aside and replaced by a regular file, and probably gets a log line saying so, since the test expects "Error loading config: " in every row. The file it led to must not change. Ill-formed UTF-8 should go through the existing exception path. An array top level stays rejected as before.

Separately, `ThemeSettingsDialog::save_settings` ignores what `save_config` returns, then goes on to update `AppSettings` and close. It should show a `ModernAlert` with "Error" and "No se pudo guardar el tema…", then return so the user can retry or cancel. That dialog has its own test using a read-only config.json.

The data-driven test covers a link outside the vault, a link inside it, a pipe, a folder, a large string, deep nesting, an array and bad UTF-8. For each one it checks several things: the theme read, the log line, and that saving succeeds and leaves a small regular file with last_opened_note. The `.bak` must match the original by kind, link target or SHA-256. The outside and inside targets must be unchanged. A second save must not create config.json.bak.2. A `kind_of` helper built on `lstat` keeps those comparisons exact.